The startup splash is supposed to show only the navy title floating over the desktop. Today it depends on a translucent window background. That works only when the desktop composites windows. Without a compositor, the area around the title does not come out transparent. The same holds for the main window, which starts fully transparent. I want the splash to show just the navy lettering, with nothing around it, whether or not the desktop composites. The main window should stay out of sight until the splash has finished. The tests should hold on the offscreen platform, which composes no windows.

Right now the splash window sets Qt::WA_TranslucentBackground. It keeps an ARGB32 premultiplied picture filled with Qt::transparent and paints it over a transparent fill. The test matches that design: it checks the translucency attribute and counts opaque pixels that are not navy. That is only meaningful if a compositor honours alpha. Without one, the transparent pixels have nothing to blend with, so the "invisible" part of the splash shows up as a solid block. The main window has the same problem. It starts at windowOpacity 0 and is shown straight away, relying on the desktop to hide it.

My approach is to make black the key colour. The picture becomes RGB32 and is filled with black. After every copyToScreen, and once at construction, I build a region from the non-black pixels using createMaskFromColor.

Without a compositor, that region becomes the window's shape through setMask, and the window paints opaque black underneath. With a compositor, I keep the translucent attribute. I fill the window with transparent using CompositionMode_Source and clip the image to the region. That leaves black fully transparent and everything else fully opaque, so both paths show the same pixels.

I considered keeping translucency and adding a mask only as a fallback. Deriving one region from the picture and using it in both modes avoids a split where the composited path keeps soft alpha edges and the shaped path does not. I keep desktopComposesWindows() from the compositing helper as the single switch.

There are a few edge cases. Antialiased glyph edges now blend navy into black rather than into alpha, so they come out as darker navy. That is acceptable, because red and green stay at zero. A picture that is all black gives an empty region, and setMask with an empty region means no mask at all, which would show the whole black window. In that case I set a one-pixel region outside the window instead. The region is also intersected with rect(), because the paint box need not sit inside the window.

Other parts need a look. The main window probably has to stay unmapped while it is transparent on a non-compositing desktop, and be shown when the fade completes. The splash window is probably created only when the splash actually runs. The test expects a top-level named "splashWindow" to exist exactly when the splash runs, and looks it up through a small findTopLevel helper.

The reworked startup test should check that the main window is not visible while the splash runs, and is visible once the timer is exhausted. Splash visibility and an active timer should be checked only when the splash exists.

The splash test becomes splashShowsOnlyNavyText. It should pin down the fixed frame geometry, the frameless flag, and that the mask excludes the corner point. It then checks the picture after one tick and again after 150 more. Every pixel must have zero red and green and blue no higher than 128. Inside the window, the mask must contain a point exactly when the pixel there is not black, and the test fails with the coordinates otherwise. More than 100 navy pixels must be present.